The fault-matrix test for a serial port held by another program is named and described as if the port only has to stay held. It also expects the port to become ours once that program is gone. Name and comments should say so.

The test starts the radio and has another program hold the port, either with TIOCEXCL or with a lock. It checks that our attempt to open is refused and, through TIOCGEXCL, that the holder's exclusive flag is unchanged. It then closes the holder's descriptor without clearing the flag, as a killed program would, and polls exclusiveNow for up to 10000 tries of 1 ms each, because the radio clears the flag in its own loop and nothing signals when. So the test already covers refusal, the intact hold, and recovery after the holder goes, but its name, PortHeldByAnotherProgramIsRefusedAndStaysHeld, only mentions the first two.

I am renaming it to PortHeldByAnotherProgramIsRefusedUntilThatProgramIsGone and adding the recovery to the lead comment. I am also cutting the inner comment down to the one fact it needs to state: the close leaves the flag set. The assertions and the wait loop stay as they are. Any test filters or lists that name the old test probably need a look.